When the user answers a question about a message whose connection has already died, that late answer can act on the next connection. An empty answer cuts it, and a send answer may push a different message onward. A stale answer should leave any newer connection untouched, whatever it says.

Today SmtpInterceptionSession::decide checks answer.from.isEmpty() before anything else and returns false, so a late "do not send" cuts whatever connection is live. Only after that does it check current != Querying. If the newer connection is itself in Querying, a late send answer is taken as the answer to the new question. SmtpRoxyServer::queryDone also calls decide and aborts whenever either socket is missing, so a late answer can reach abortConnection as well.

I'll have decide first check that the answer matches the open question. Every field but from (messageId, subject, inReplyTo, recipients) must equal the current info, and the state must be Querying. Otherwise it returns true and does nothing. Only then does an empty from mean cut. I considered tagging queries with a counter, but MailInfo already carries the question, and from is the one field the user's answer changes. In queryDone, a missing socket becomes a plain return, not an abort. The header comment needs updating too. A test should cover each of the three decisions while the newer connection is in its envelope, holding its header, or being asked about its own message, and should check that the newer connection stays connected.